The first-start setup and the settings dialog each keep their own copy of the same rules: the accepted ranges for cigarettes per day and pack price, the list of cigarette sizes with their lengths, the standard size, the range-error message and even the little range-check helper. The copies can quietly drift, so the two dialogs could accept different figures or show different wording. I want one shared definition of these limits, sizes and message that both dialogs use, so a figure valid in one is valid in the other and the error reads the same.

Today ApplySetup reads both figures with LeadingNumber, counts errors with a local InRange against kMinCigarettesPerDay/kMaxCigarettesPerDay and kMinPackPrice/kMaxPackPrice from the season table header, and returns kSetupRangeMessage. The size index is checked by hand against kCigaretteLengths and falls back to kStandardSizeIndex. Meanwhile SaveSettings in the settings dialog hardcodes 1..200 and 1..2000, has its own InRange, its own size list kSizeChoices, and kRangeMessage. SeasonViewFor also copies seven SeasonDesign fields one by one into a SeasonView.

I'll put the size list (millimetres, dialog name, summary size word), kStandardSizeIndex, the two upper limits and a constexpr InRange beside Settings, so the default CigaretteLength comes from the same table rather than a bare 85. Both lower bounds are 1, so separate minimum constants add nothing. The single message moves into settings_choices.h, which both dialogs include, and kSizeChoices goes away so Form2's radio buttons take their captions from the shared table. The sizeIndex check becomes InRange(sizeIndex, 0, size − 1), keeping the fallback to standard for negatives and anything past the end. While I'm here, the season table probably should hold a ready SeasonView per entry so SeasonViewFor just returns it; that table's definition needs a look. The date check and the progress code also repeat leap-year logic and should share one February/days-in-month helper.

A test should pin 0, 1, 200 and 201 per day and 0, 1, 2000 and 2001 for price, confirm either failure returns the shared message, that sizeIndex −1 and 3 give 85 mm, and that valid indices give 50, 85 and 100. Probably I should also check that the first-start wording matches what users saw before, since it now reads the settings dialog's text.